Saving the working bitmap to a file encodes the picture and writes it straight to disk in one step. Nothing else can get at the finished bytes before they land in the file. A writer that wants to add to the saved picture, or to check it, first has to write the file and then read it back. We want the encoded BMP or JPEG bytes of the working bitmap to be available on their own, without a file. Saving as before must keep working: same formats, same GIF refusal message, same quality handling.

Today SaveWorkBitmapAs rejects a ".GIF" extension with a message and then checks that there is something to save. It settles the JPEG quality (the given value, else the loaded quality when known, else 70) and builds the stamped copy. It then calls WriteWhole with a lambda that saves either a TBitmap (for ".BMP") or the graphic from CreateGraphic into the file stream. Encoding and writing are tied together, so a caller can't get the bytes without producing a file.

I'll split it. A new EncodeWorkBitmapAs does everything after the GIF check and saves into a TMemoryStream, returning its Data() as a QByteArray. SaveWorkBitmapAs keeps RequireWorkBitmap and the GIF message, then hands the encoded bytes to AtomicFile::Write. That replaces WriteWhole, so a failed encode leaves no partial file, since nothing touches the disk until all the bytes exist. I probably need to confirm that AtomicFile::Write's error reporting matches what callers expected from WriteWhole.

GIF is refused only at the save level. The encoder asserts the extension isn't ".GIF" (PV_ASSERT code 381) rather than showing a message, because a direct caller passing a GIF name is a programming error. The header needs the declaration and QByteArray. Tests should check four things. The encoded bytes for a BMP and a JPEG name should equal the saved file's contents. JPEG quality should still be clamped to 1–100. An empty picture should still raise through RequireSomethingToSave. Saving a GIF should still show the message and write nothing.